The end-to-end runs of Quarvel under Wine time how long the program takes to answer. A background thread asks the program every 10 ms, and the tests fail when one answer takes a second or more (three seconds under emulation). These timings depend on the host, the emulator and the command processor, not on the program, so the check is noisy and gives little. The runs should stop timing answers and keep only the checks that matter: GDI objects that stay steady, the fraction bar painted where it belongs, and a normal exit.

Today the Program constructor starts m_watcher once the main window is found. In a loop guarded by m_watching it calls Sync every 10 ms, measures each round trip with steady_clock, and raises m_slowest with a compare-exchange. TakeSlowest hands back that maximum in milliseconds and resets it to zero. The destructor clears m_watching and joins the thread before it terminates and closes the process. The session driver reads TakeSlowest after every screen and after the online help box is answered, and counts the shell wait apart because OK runs the command processor inside the handler. It also keeps an Answers struct for the times and the GDI counts, and a kEmulated switch only to pick the limit.

The measure is fragile because it times Wine, qemu and the shell along with the program. Raising the limits or adding more special cases like slowestShell would keep the thread and its noise in every run. So I am dropping the timing entirely. The watcher thread, both atomics, TakeSlowest, and the atomic, chrono and thread includes all go. The destructor's shutdown no longer needs a join. Sync itself stays, because callers use it to wait for the program to handle what they sent.

In the session driver, WineWindow now takes a plain string for the GDI counts instead of Answers. The Sleep and Sync after the help box go away, and so do kEmulated and the EXPECT_LT. The header comment changes too. Anything that still reports the slowest answers probably needs a look. The remaining tests should still pin down the GDI count staying put, the bar position and a normal exit code.